Keyboard handling in the main window works on an intermediate key representation: a key code plus shift bits, produced from Qt's key events. Every place that looks at keys has to translate into this form and compare against hand-kept constants. That makes it easy for the rule logic and the real Qt events to drift apart. It also makes the rules awkward to test with real Qt key values. Key handling should work directly in Qt's own key terms. Tab, Shift+Tab, Return, Space and F12 must keep behaving exactly as they do today.

Today the event filter turns each key press into a KeyPress through ToKeyPress. It checks keyCode against KeyCode::Tab and KeyCode::Return. It then hands parlowen::Navigate the code and the shift value as two separate ints. The focus reason is chosen by testing `key.shift == 0`. The same translation happens in the palette cells and in the log list. The pure rule functions in Navigation, ColorChoice and ListKeyRules all take those ints. So the translated form is the shared language, and that language is the thing to replace.

I plan to carry a QKeyCombination the whole way through, passed through a NormalisedKey helper. Navigate, PaletteKeyRule and LogListKeyRule will each take the combination. Each will normalise it itself and read key() and keyboardModifiers() from it, so that a caller passing a raw combination still gets the same answer. I considered keeping KeyPress and only adjusting the callers, but that keeps the parallel constants I want gone.

In this filter, only Tab and Return with a known control are consumed. The focus reason becomes BacktabFocusReason whenever the modifiers are not NoModifier. Navigate already refuses anything other than no modifier or Shift alone, so in practice only Shift+Tab and Shift+Return lead there.

Tests should pin down the following:
- Tab and Return with no modifier move forward.
- Shift with either key moves backward.
- Ctrl or Alt combinations do nothing.
- F12 with any modifier presses exit.
- The palette rules wrap around and Space chooses a cell.

The log list's signal and slot signatures also change to the combination, along with its moving-key check, which becomes a switch over Qt keys. I still need to look over any other handlers still reading the old fields.